Two tests check that the tool never writes through a link planted in place of its output or temporary files. Each builds the same set of inputs for every writing command, line by line. Those are a picture recipe and its picture, settings, a folder to pack, a sound recipe, a French text, a construction, a scene and a textured model. The copies can drift apart when a command or input is added. The setup should be shared so both tests always cover the same inputs.

Right now the swapped-temporary test in this file writes a.recipe, settings.ini, data/a.txt, t.wav.recipe, fr.txt, a.construct, a.scene and m.txt by itself. It creates the tex folder and runs "image new" to make tex/a.png, which the model depends on. The other link test builds the same inputs in a slightly different order and with its own folder loop. That duplication is what I want gone. I'll put a helper in the shared test header, next to TexturedQuadModel. It writes every input into a given folder, makes tex, runs the picture recipe, and returns false if any step fails, so each caller can wrap it in a single ASSERT_TRUE. I'm choosing a helper that returns bool over one that asserts inside, because a header helper can't use ASSERT_* in a non-void function.

The edge case is the tex folder. create_directories returns false when the folder already exists, so I'll pass an error_code and treat "false with no error" as success. Here the call sites keep building m.3dx, the video and everything after that by themselves, because those are specific to each test. The other test keeps creating its out folders but drops tex from its loop. The existing command runs are what tests the helper: if any input is missing, the tool calls that follow fail loudly.